The gateway's background workers (the MQTT client's connect thread, the Modbus server loop and the value recorder's file writer) run on plain standard threads. They should run as Qt threads, so that the Qt calls they make are made from threads Qt knows about. Starting, stopping and reconnecting must behave exactly as they do now.

Today each worker is a `std::thread` member. `MqttClient::m_connecting` runs `mosquitto_connect` and posts the result back with `QMetaObject::invokeMethod`. `ModbusServer::m_thread` runs `run()`. The recorder's `Writer` thread writes through a `QFile`. Shutdown checks `joinable()` and then joins. These workers call into Qt, so I want them to be real `QThread`s, probably so Qt's per-thread bookkeeping applies. I'll hold each one in a `std::unique_ptr<QThread>` built with `QThread::create`. That keeps the lambdas as they are, with no subclass or worker-object rewrite.

`QThread::create` does not start the thread, so each site needs an explicit `start()`. A non-null pointer now replaces `joinable()` as "running". After `wait()`, I reset the pointer so a second `stop()`, `finish()` or `joinConnecting()` does nothing, and the next `connectNow` gets a fresh thread. Destroying a running `QThread` is as wrong as destroying a joinable `std::thread`. So I still need to check that `joinConnecting()` runs before every reassignment and in the destructor.

The headers swap `<thread>` for `<QThread>` and `<memory>`. Tests should cover:
- stopping twice,
- `Writer::finish()` returning the line count and being idempotent,
- a connect followed by a reconnect.